The extent-mapped device view keeps its own copy of the offset-walking logic for reads and read-ahead hints, nearly identical to what the striped view already does. Two copies of the same tricky arithmetic will drift apart, and a bug fixed in one will survive in the other. The parser's "read these blocks in one positioned read" helper, with its careful overflow and end-of-device handling, is also usable only from inside the parser. I want one place for each behaviour, so that extent views act exactly like single-stripe segments and any view reader gets the same block-read semantics and error messages.

Right now `ExtentView` stores its extents and a summed `length_`, and carries its own `readAt` and `willNeed`. `readAt` refuses a negative offset with EINVAL. It then walks the extents while tracking `extentStart`, clamps each request to what is left in the current extent, and forwards it to `under_` at `e.start + within`. It stops early when the device underneath returns fewer bytes than asked. `willNeed` does the same walk and forwards hints piece by piece. `StripedView`, a few lines below, already maps a flat offset onto a list of `Segment`s over the same kind of `under_`. An extent is simply a segment with a single stripe starting at `e.start`, so the hand-written walk duplicates the striped walk.

I plan to make `ExtentView` a thin subclass of `StripedView`. A small helper in an anonymous namespace turns each `Extent` into a `Segment` of `{e.length, 0, {e.start}}`, and the `ExtentView` constructor passes that list to the `StripedView` constructor. Since the vector is only read to build segments, the constructor can take `const std::vector<Extent>&` instead of taking it by value. I prefer this to pulling the extent walk into a shared free function that both classes call. Striping is the general case, and keeping one implementation of offset splitting means short reads, error propagation and read-ahead clipping behave the same everywhere. In the header, `ExtentView` has to derive from `StripedView`, drop its `extents_` and `length_` members and its overrides, and keep the nested `Extent` type so existing callers still compile.

Some details need checking before I rely on `StripedView`. I think the second field being 0 means "no striping", but I need to confirm from `StripedView`'s code how a single-start segment with that value is treated, so that the whole extent maps linearly. I also need to confirm that `StripedView::readAt` rejects negative offsets, stops on a short read from the device, and returns underlying errors with the partial count in `*got`, because the old extent code did all three. `willNeed` with a negative offset used to be a no-op, and that should hold too. An empty extent list should still give length zero and reads of zero bytes.

Second, the block-read logic inside `FsParser::readBlocks` belongs next to the views. It computes `want` as `blockBytes * count` in `uint32_t` and issues one positioned read. It reads only when `blockBytes > 0`, `block >= 0` and `block <= INT64_MAX / blockBytes`. Otherwise `err` stays default and `got` stays zero, so a damaged block pointer falls through to the same ENOSPC "EOF while reading blocks" error as a read past the end. I'll move this into a free function in this file that takes a `JxCodeLocation` and a `DeviceView*`, so errors still name the caller's site. `FsParser::readBlocks` then just forwards `HERE` and `view.get()`, and other readers can reuse it.

The message texts and the ENOSPC code stay the same, so anything matching on them keeps working. The header must declare the new function, and callers taking `ExtentView` by value-vector need a look, though passing a temporary to a const reference still compiles.

For tests, I want reads across extent boundaries, reads ending exactly at an extent's end, and reads that run past the total length, all returning the same bytes and `got` counts as before. A device shorter than the extents claim should produce a short read, not an error. A negative offset must still be refused. `willNeed` should split hints at extent boundaries. For block reads, I'd cover a normal read, a read that crosses the device end (ENOSPC), a negative block, and a block number large enough to overflow the multiplication. The last two must both give the EOF error rather than a wild read.